A print call whose thread is killed just as the job's last bytes reach the server can leave a job made on the server and left held. When a request has gone whole, that job should be found by its mark and cancelled. A test should reproduce this exact moment reliably.

Today `Connection::Write` checks `Stopped()` after each `httpWrite2` chunk. So a stop seen right after the final chunk returns false, even though the server already has the whole request and may have made the job. The caller then treats the request as unsent, which is how a job can be left held. I will move the stop check to the top of the loop, so it is checked only while bytes remain. Once the last chunk goes, the write counts as whole and the caller must assume a job may exist. I still need to check that the callers look the job up by its mark and cancel it. A stop that arrives during the final chunk no longer aborts it, and a one-chunk request is never stopped after sending.

To hit this moment in a test, I need a seam in the test support, implemented in writeseam.cpp. It holds the first thread whose write hands over the last bytes of a request whose body ends like a given body. The hold lasts until `Release()`, a kill of that thread, or the end of the hold. Only one hold runs at a time. `WaitHeld()` returns false if no thread arrives within two minutes. The test terminates the held call and checks that it never finished and that `Settled()` is empty.